In the Maven plugin, a block of javac warnings does not seem to end where it should. When warnings are followed by the surefire "T E S T S" banner, or by a line reporting that something failed (such as "Hook execution failed: exit code 3"), the warning block can run on. Later lines may then be folded into it or lost, and warnings on either side of the failure may be merged into one. The block should close at the test banner and at any failure line. The failure line should stay whole, and the test result line should still be reported. This matters because those are the lines a reader needs most.

The plugin already turns javac warnings into "[JAVAC] Warning: … in file:line:col" lines and folds repeats into a "(N similar warnings suppressed)" count. The existing ErrorEndsWarningBlock test shows that an error line closes that block. As I read the plugin, nothing else closes it. When a warning is followed by the surefire banner, the banner and the "Tests run:" line that follows may be treated as part of the warning block instead of starting the test block. A plain "[INFO]" line that says something failed gets the same treatment. The likely result is that the JUNIT result goes missing, or the failure line disappears and the warnings on either side of it get counted together.

The fix belongs in the plugin's block logic. The warning block should end at the "T E S T S" banner, which is where the test block opens, and at any line that reports a failure. I want the failure check to reuse whatever error-signal detection the plugin already has rather than a Maven-specific list of phrases. An "[INFO]" line that says "execution failed" carries the failure in its wording, not in its level. Keying only on "[ERROR]" or "[WARNING]" prefixes would miss it.

The ordinary cases should stay as they are. A run of identical warnings with no interruption still collapses into one line with a suppressed count. A plugin header line such as "--- maven-antrun-plugin…" should not close the block or appear in the output. Only a failure line or the test banner should. When a failure line sits between two identical warnings, both warnings appear separately with no suppressed count, because the block restarts after the failure. The banner itself is dropped, and the JUNIT line follows directly.

I will add a test with two parts. The first uses a real fixture: an mvn 3.8.7 test run, offline with Debian's plugins, that has four javac warnings and then 4 tests with 1 skipped. It checks three things: the deprecation warning for Report.java:5:26 is kept, the JUNIT line reads "Tests run: 4, Failures: 0, Errors: 0, Skipped: 1", and the output ends with the BUILD SUCCESS summary of 2 classes and 4 tests. The second part is a small hand-written log, run through padded() so it gets past the size under which a log is returned unchanged. It checks that the output starts with this exact sequence: the first warning, the failure line kept as written, the second warning on its own line, and then the JUNIT line.

While I am in this file, I will drop its private fixture reader and the engine/arena setup in run(). I will use the shared test_engines::read_fixture and test_engines::compress_outcome instead, as the ansible, bazel and ci_log tests do, along with their now-unused includes. compress_outcome takes the plugin name, so the check that the result names "maven" probably moves there with it. That is worth confirming so the assertion is not lost.